When a folder command such as deleting the selected messages has to wait for the index lock, which a background worker may hold, the window keeps processing events. If the user picks another folder during that wait, the command later removes rows by their old positions from whatever list is now showing. That wipes unrelated messages from the view. The command should still change the records it was started with, and leave the newly chosen folder's list alone.

Today JfSpeedButton16Click collects the selected rows, ends the new-mail signals, and then works on the index through busy. When busy is already taken, that call waits and keeps the event loop running. Once it returns, the command walks `selected` backwards and calls MessageList->RemoveRow on each stored position whose row was handled. Those positions refer to the folder that was current when the click happened. If JfTree1's current item changed in the meantime, MessageList holds a different folder, and the old positions point at the wrong messages. The same position-based removal appears in JfMenuItem56Click and JfMenuItem65Click, and MarkSelectedMessages sets the read state by position, so the fix belongs in a shared place.

My plan is to remember JfTree1->currentItem() before anything can wait. Afterwards I drop rows only if that node is still current, and I find each row again by its MessageFileName rather than by its old position. Comparing the tree node is cheap, and I think it is enough: a reload of the same folder would probably replace the rows, and the name lookup covers that case as well. Looking rows up by name also handles rows that were already removed, because a name that isn't found is simply skipped. The record work on the index still happens whatever folder is showing, since those are the messages the user chose.

The test should take the lock up front and set a short retry interval. It should wait until the NewMail setting reads 0, which happens just before the wait, then switch to the OUT folder and release the lock from a thread. It should then check that OUT's subjects are unchanged, that A1 and A4 moved to TRASH, and that busy is no longer held.